The branch form builder and the generic form builder both describe each input field with a local variable called `spec`, and the branch form also has a local struct `Spec` and an array `specs`. The name says little about what the entries are: each one is a single labelled input row on the form. Rename these so both builders read alike and the code says what it holds. Field behaviour must not change.

In buildBranchForm there is a local struct Spec with objectName, label, errorText, keyboard and a pointer to the backing QString, and a four-entry std::array of them for name, address and the other two fields. The loop turns each entry into InputStyles::Inputs, wires onChanged to write back through the pointer, sets the object name, and adds the widget with 16 spacing before the first and 32 before the rest. The generic build function loops over a QList<Field> with a loop variable also named spec. The logic is fine; only the vocabulary is vague, since each entry is one row of the form. I'll rename the struct to FieldRow, the array to rows and the loop variables to row in both places. Shorter "Field" is already taken by the generic builder's type, so FieldRow avoids shadowing or confusion with it.

This is a pure rename. Object names, labels, error texts, keyboard kinds, spacing and the parts.fields indexing stay as they are, so existing tests that look widgets up by objectName, such as "branchNameField", keep working without edits. Since the struct is local to the function nothing outside refers to Spec, but I should still grep for any other spec/specs uses in these builders. No new test is needed; the existing form tests passing unchanged is the check that behaviour stayed the same.